The card core tests, and several neighbouring test files, have drifted out of the project's formatting style. Trailing comments in the control-word program sit in two different columns. Fault-case initialisers are wrapped by hand at inconsistent points. Word lists are broken differently from one test to the next. Running the formatter over these files therefore produces noisy churn, which hides real edits in review.

The test sources should come out exactly as the formatter emits them. Formatting checks should pass, and later diffs should show only meaningful changes. No test may change its behaviour.

The card core tests build small programs as word lists, for example setzi, add, st32, ld32 and svc inside with_completion. They then check tile state after the card runs. The content is fine, but the layout is not what the formatter produces.

In the first test, the block from call(10, kBody + 4 * 15) onward has its trailing comments two columns further right than the earlier lines. The fault table in EachFaultStopsTheTileWithItsCodeAtTheFailingWord wraps some entries after the instruction list and others after the fault code. Calls like load_program(0, with_completion({...})) are broken wherever someone last hit return. Other test files have the same problem: the designated initialisers for StaticHostTransfer, the connect_host lambda, a shared_ptr member and a couple of one-line lambdas. One comment on kTables is also off by a column.

I want to fix this by running the project's formatter over the affected test files. I don't want to hand-tune each block toward some local preference. Aligning the comments manually, or packing the fault table more tightly, would drift again the next time someone reformats.

The formatter's choices are sometimes uglier than a human's. It stacks each field of a fault case on its own line once the entry exceeds the column limit. It also splits the with_start and StartValuesAreReadByTheServicesThatUseThem word lists into aligned columns. Both are acceptable because they are stable.

The main risk is a formatting pass that silently changes meaning. I need to confirm every reflowed case keeps its fields in the same order: name, instruction words, FaultCode, expected PC. The "template patch of half 2" case now fits on one line with kProgram + 4. The kernel case still ends in kProgram + 8. "jump into never written memory" still expects 0x70000. The word sequences in the sample test must keep their cycle comments attached to the right words. After reflow, the comments "sample at cycle 6", "sample at cycle 11" and "sample at cycle 15" still sit beside svc(5), the first svc(6) and the second svc(6).

Comments inside the control-word program are what make the word-index arithmetic checkable: word 12, word 14, word 15. They must stay on the same entries. Some of them are bare "//" markers, which probably exist to force one word per line. I keep them so the formatter doesn't pack the list.

Nothing else needs to change. No helper signatures or behaviours are touched, and the neighbouring files only get the same treatment. There are no new tests to write. The existing suites are the check that nothing moved: every case in the fault table, the sync and timing tests, and the host exchange tests should pass exactly as before. A formatter run in check mode should then report no differences for these files.